When an install fails, the code that records what went wrong is scattered and uneven. Each caller builds its own record from a path and an errno. Each checks "nothing recorded yet" by hand, testing both fields. Extraction hands back its errno through a separate out-parameter next to the return code. Status codes from helpers such as the destination decision or the rollback can also be dropped without notice. I want failures to travel as one value, so the installer and the kit extractor report the same failure the same way. I also want a status that gets ignored to be either caught or clearly deliberate.

Today the installer keeps the first failure in `job.failure`, an `InstallFailure` built from an `AString` path and an errno. `NoteFailure` sets it only when `job.failure.path.empty() && job.failure.error == 0`. The same two-field test appears again inline after `ExtractEntryAt` and in `RollbackInstall`. `ExtractEntryAt` returns a code and writes the errno through an `int*`. That means every caller has to declare a local, pass its address, and then stitch the code, errno and path back together itself. The out-of-space path after `UnpackRest` builds an `InstallFailure` with an empty path and ENOSPC, and it never records the code at all.

I am moving to a `Failure` value that carries the code, the errno and the path. It has `Empty()` and `Failed()` predicates and is built through `FailureFromErrno(error, path)` or `FailureOf(code, errno)`. `ExtractEntryAt` returns one of these directly, so its errno out-parameter goes away. At the call site I take the code out before moving the value into `job.failure`. That order matters: once the value is moved from, its code is not guaranteed. The first-failure-wins rule stays, only it is spelled `job.failure.Empty()`.

I could have kept `InstallFailure` and just added a helper for the emptiness test. But that leaves the out-parameter in place and keeps the code and the errno apart. The kit extractor would still need its own local `int` too. Returning one value makes the kit extractor and the installer read the same fields: `failed.Failed()`, then `failed.error` for errno. The extractor's message choice stays the same. A nonzero errno means a write problem, and zero means the kit's bytes could not be read.

I am also putting `[[nodiscard]]` on `Decide`, and in other files on `MakeBackupParents`, `OpenParentOf`, `OpenBelow`, `OpenTemplateDirectory` and `RunMakeDirectory`. That turns a dropped status into a compile warning. `ReportInstallError` ignores what `RollbackInstall` returns on purpose, because what could not be undone ends up in `backupKept`. So that call gets a `(void)` cast and a comment. `WorkerMain` has to reset `worker.failure` to `Failure()` instead. Other places that read `.path` or `.error` on the failure, or that call `ExtractEntryAt` with the old signature, still need a look. The compiler should catch most of them.

Tests should pin down a few things. The first recorded failure is not overwritten by a later one, including one that comes from the rollback. An extraction error leaves both the path and the errno in `job.failure`, and `ReportInstallError` receives the same code. The disk-full case from `UnpackRest` still triggers the no-space message, since `failure.error` stays ENOSPC. The kit extractor still gives "cannot write" for an errno failure and "cannot read the kit's bytes" when errno is zero.